When a booking is open in the booking panel and another workstation changes it, saving from the panel writes the panel's whole view back. What the other workstation changed, such as a new place, dates or colour, is silently lost. A remote change also makes the panel report an unsaved edit the user never made. Leaving the current place, for example through a filter or another floor, throws away a booking the user is still typing. Saving should keep other workstations' changes, ask only when both sides changed the same field, show the booking as stored, and never drop typed input.

Today `load` fetches a `Booking` through `LoadBooking` or `BookingsOfPlace` and copies it into the fields. It keeps no record of what it read. So `save` can only compare the fields with the booking as it is stored now, and probably writes all of them. `unsavedEdit` follows the same idea: a stored booking counts as edited whenever the fields differ from the current row, or the row can't be read. That is why a remote change looks like a local edit and gets overwritten. The window's `forgetCurrentPlace` also calls `ClearBookingPanel(true)` unconditionally, so typed input disappears.

My plan is a three-way comparison. On load I read the full row with `ReadBookingRow`, including the columns the panel does not show, and keep it in `m_loaded`. Right after showing it, I keep `BookingColumns(fieldsBooking(...))` as `m_base`. `fieldsBooking` builds the booking from the fields on top of the loaded row, so hidden columns like the colour travel through unchanged. At save time, fields equal to `m_base` are untouched, and the stored value wins. Fields that differ are the user's edits. If the stored row also moved away from `m_loaded` on the same field, I ask. A simple "reload before save" would lose the user's edits, and "last writer wins" is the present bug. `unsavedEdit` then just compares the fields with `m_base`, which needs no database read. `showStored` and `forgetStored` keep the snapshot in step: `clear` forgets it, and a successful save shows the stored row again and takes it as the new base.

The callers change too. `save` gains a second callback for when the place turns out occupied, so the window can redraw the plan before the refusal appears. When the booking was moved elsewhere, the window makes the new place current in `afterStore` by comparing `CurrentPlaceId` with the place captured before saving. `forgetCurrentPlace` reads the panel first. If there is an unsaved edit and a current place, it returns early, keeping the place and the edit. If there is an edit but no place, it still clears the place state but leaves the panel alone.

Tests should cover these cases. A remote change to an untouched field survives a save. A clash on the same field leads to a question. `unsavedEdit` stays empty after load even when another workstation edits the row. A remote move makes the new place current after saving. An occupied place runs `placeTaken` before the refusal. A deleted place still runs `afterStore`.